The date fields of the item form cannot be typed into. Every date has to be picked through the Select window, even when the user already knows the exact timestamp. When the end date is empty, that window also starts from nothing, so the user has to navigate back to the start date by hand.

I want these fields to accept typed text as well as picked values. The form should show at once when the text is not a valid date, and it should refuse to save such a value. An empty end date should open the picker on the start date. The picker should follow the form's language.

At present every date field in CustomDialog is created read-only, so the only way to fill it is the Select button, which opens a DateTimePicker. That picker, together with its TimeSpinBox hour and minute boxes and its position_beside placement, is defined in this same file. The form's header declares the whole picker too. As a result the form file mixes two windows, and any change to the picker's interface runs through the form's header. Since the picker needs a new parameter, I'm moving it into its own unit, date_time_picker.hpp and its source. The form header then simply includes it, and its QSpinBox and QStringList includes are no longer needed there.

Read-only fields existed so that nothing malformed could reach the record. Once typing is allowed, that protection has to come from validation. My rule is simple: a date field is valid when its trimmed text is empty, or when parse_minute_timestamp accepts it. That is the same parser the file format uses, so the form can't accept anything the file would later reject. I'm not adding a separate input mask. It would duplicate the parser and would fight with pasted text. Instead, a placeholder of "YYYY-MM-DD HH:MM" shows the expected shape.

Feedback happens as the user types. A textChanged handler marks the field with a red border when the text is invalid and clears the style sheet when it becomes valid again. The red goes through readable_colour against the field's Base colour, so it stays visible under dark palettes. To avoid rewriting the style sheet on every keystroke, the current state is kept in a dynamic property, and the style changes only when validity flips. Save also checks every row in date_rows_, after the title check but before the date-order checks. On the first invalid field it finds, it moves focus there and warns with a new warning_invalid_date text. That text needs entries in the translation tables. Otherwise _date_pair_is_reversed would be handed text that isn't a date.

Derived progress must still lock the fields. Until now the permanent read-only flag covered that case. Now set_derived_progress has to call setReadOnly(derived) alongside disabling Select and Clear. If it didn't, a derived item's dates could be typed over while their buttons sat greyed out.

For the picker's starting value, an empty desired_end_date or actual_end_date opens on its matching start date. It only does so when that start field holds a valid date. Passing garbage would leave CalendarPicker to cope with text it can't read. A whitespace-only end field counts as empty. The other fields keep whatever they hold. The picker also receives a QLocale built from current_language_, so the moved picker's constructor must accept it. I still need to check how it uses the locale for month and day names.

Tests should cover several things. The validity rule: empty, whitespace, a good timestamp, and malformed text. The border appears and disappears as the text changes. Save refuses an invalid date, warns, and focuses that field. Derived progress makes the fields read-only and editable again afterwards. And the end-date picker opens on a valid start date but ignores an invalid one. The existing TimeSpinBox and position_beside tests should move with the picker unchanged.